The Chinese name for Aries is given as "牡羊座". That is the form used in Taiwan and Hong Kong, not the Simplified Chinese name used on the mainland. Users in mainland China expect "白羊座". Both the C++ sun-sign API and the C API should return "白羊座" for Aries. The English name and the sign number should stay the same.

Right now `quor::sunSign` returns a sign whose `chinese()` text for Aries is "牡羊座". The C entry point `QuorTrueSunSign` fills `sign.chinese` with the same string. The tests pin that down for the instant 2000-03-20 18:00 Beijing. Both APIs probably read the name from one shared sign-name table, so the fix is a single string in that table. I still need to confirm there is no second copy for the C layer. If there is one, both must change, or the two APIs will drift apart.

I change only the Aries Chinese name. The other eleven names are probably already in mainland form and stay as they are. I'll check that list against standard mainland usage while I'm there. The English name "Aries" and `sign.number` of 1 stay unchanged. The tests should expect "白羊座" from both the C++ `chinese()` accessor and the C `sign.chinese` field. The existing out-of-range checks should keep passing. Those are for 1900 and 2301 in C++ and for INT64_MIN and INT64_MAX in C. Any docs or examples that quote "牡羊座" will need updating too.